The test helper that settles wx and the window system can return early. Input that another connection gave the X server, such as a simulated mouse click, may then not have been processed yet. Tests that click and then check document state become flaky. Settle should always run all the rounds it is asked for.

Right now Settle loops up to `rounds` times. Each round drains ready events, up to 100 RunReady calls, then calls WaitForFrames. If RunReady reports nothing ready after the frames, it breaks out. That early exit assumes no pending work means the system is quiet. Input injected by another X connection, like the test's mouse click, has not reached our event queue at that moment, so Settle returns before the click is handled. I'll drop the break so every round runs. I'll also call RunReady once after the loop, so whatever the final WaitForFrames delivered gets run. The comment has to say that later rounds pick up work earlier ones started, including input from other connections.

The cost is that Settle(10) now always does ten frame waits. That should only slow things down, not make them wrong. Settling alone may still not be enough for a click that changes the document. In the view-state test I'll add a WaitFor on the object count after the click, before the existing Settle and assert. That test should show the click lands every time.